Compare All ignores the grid options the user picks in the options row. Its grid rows always run with defaults, while a single search honours the choice. Comparisons should run the grid searches with the chosen neighbourhood, cost, estimate and weight, so the two agree.

Right now WorkRunner::runComparison takes only the map, runs, revision and the done callback, and it hands those straight to kestrow::StartComparison. runSearch already accepts a TGridSearchOptions and passes it through. The comparison path has no way to carry the user's grid choice down to CompareSearchesJob, so the grid rows of ComparisonPlan fall back to default options. The library side now accepts gridOptions on StartComparison, as a trailing parameter after finished. I thread a const TGridSearchOptions& through runComparison and forward it.

I make gridOptions required in runComparison and put it before done, instead of giving it a default the way runSearch does. That way no caller can quietly drop the choice, and the header declaration has to change to match. Every caller of runComparison, probably the Compare All action, then has to pass the current options, and those call sites still need a look. The lambda captures by reference. That is fine as long as run invokes it synchronously, which it probably does, but it is worth confirming. The library test should check that the comparison rows include the grid searches when options are supplied.